The person editor's birthday picker formats its date its own way, so it can disagree with the date fields on the schedule, task and holiday forms. The captions of its message boxes are also fixed English strings. This covers the "load photo" failure, the "enter a first or last name" prompt and the add/update error. With a language file loaded, the message body is translated but the title is not. The birthday field should behave like every other date field in the program. Those captions should come from the loaded language, and the current English wording should remain when no translation exists.

Right now `TfrmPersonEdit` creates `dtpBithday` as a plain `QDateEdit`, turns on the calendar popup and sets a display format from a local `birthdayFormat()`. That helper takes `LocaleFormats::shortDateFormat()` and uses regular expressions to turn every run of `d`, `M` and `y` into `dd`, `MM` and `yyyy`. The schedule form does something similar with its own `dateFieldFormat()`. Its patterns only replace a single `d` or `M` and a two-letter `yy`, so the two forms can turn the same locale pattern into different formats. The task and holiday editors use the raw short date format unchanged. Four places hold one idea with three different rules, and that is the real cause of the inconsistency.

The shared `DateField` component in `platform/DateTimeFields.h` holds the date-field behaviour in one place, and the other forms move to it as well. So in this file I construct `dtpBithday` through `CreateComponent<DateField>` and delete `birthdayFormat()`. Its `QRegularExpression` include goes too. The `LocaleFormats` include also goes, because nothing else here uses it. I could fix the regex here to match the schedule's version instead. That would still leave the rule copied, and the next locale quirk would split them again. I still need to check that `DateField` keeps the calendar popup and gives the full four-digit year, since a birthday relies on that. The type of the `dtpBithday` member in the header probably needs to become `DateField`, or stay a `QDateEdit` base pointer. Either way, code that reads or writes the date should keep working if `DateField` derives from `QDateEdit`, which I expect but should confirm.

The captions are the second part. `LoadingPhotoCaption`, `AddressBookCaption`, `SaveErrorCaption`, `UpdateError` and `AddError` go straight to `Dialogs::instance().message`. In the other two dialogs, only the body goes through `GetLangMessage`. I route each caption through `GetLangMessageOr`, using the existing constant as the fallback. That way a missing key never shows an empty or raw-key title. The keys are "LoadingPhoto", "AddressBook" and "AdditionOfContact", plus "ErrorOnUpdateContact" and "ErrorOnAddContact" for the two error texts. The error text still depends on `ContactID != 0`, so I pick it into a local first and keep the call readable. The schedule and holiday forms get the same treatment, so the approach stays the same everywhere.

The language files probably need entries under these keys. Until someone adds them, the fallback keeps today's English, which is the reason for using the "or" form at all. I should check that the key names do not clash with existing message keys that mean something else. "AddressBook" in particular may already be in use as a window title. If so, that is probably fine, but it is worth a look.

Edge cases to watch: a locale whose short date uses a textual month. The old `M+` rule would have forced it to a numeric `MM`, and I need to know what `DateField` does there. There is also the minimum date. The schedule sets one explicitly, while the birthday field never did, so I should make sure `DateField` adds no range that rejects old birthdays. For the dialogs, an empty translation string should probably also fall back, depending on how `GetLangMessageOr` treats it.

Tests should pin down three things. With no language loaded, each of the three dialogs shows exactly the old English caption. With a language that defines the keys, the translated caption appears, and the update and add paths pick their own error text. The birthday field should show the same format as the schedule's date field for a few sample locales, with a four-digit year and two-digit day and month.